Formatting a value re-parses the format text on every call: its sections, number layout or date tokens. A format applied to a huge number of values pays that cost each time. Callers should be able to have a format parsed once and reused, with output unchanged.

Today, Format(value, format) works everything out from the text on each call. FormatNumberValue splits it with Sections. FormatNumber runs ParseNumberFormat on its section. The date path turns the text into DateTokens. None of this depends on the value, so a loop over many values repeats identical parsing. I will put the result in a compiled form that holds the format's kind plus its parsed number sections or date tokens. The number path then takes a NumberFormat, or a vector of NumberSection that keeps each section's emptiness so the fall-back to the first section still works. The string overload should probably go through the compiled form too.

Compiled forms are cached per thread and keyed by text, which avoids locking. I hand them out as shared_ptr rather than references. A cache filled with texts built at run time has to start over, and a caller may still hold a form it compiled earlier, so that form must stay valid. I keep CompiledFormat as an opaque declaration in the header so its parsed internals stay private.

The test should pin down that compiling the same text twice gives the same pointer. It should format a thousand distinct generated texts correctly. After that, a form compiled before them must still format right (Currency on a negative value), and so must "##:##", AMPM time, and "yes/no" compiled after them.